The host-on-server verb tests define their own copies of the demo arguments and demo date. Other test files need the same demo setup, so these helpers should live in one shared place and all those tests should use the same definitions instead of duplicating them.

Right now this test file defines `demoDay()` itself. It formats `test::kDemoToday` as dd/mm/yyyy through `db::formatDateTime`. It also defines `demoArguments()`, which returns `--size 3 --today <day>`. For that it pulls in `host/hostfixture.h` and `platform/db/datetime.h`. Other server-side host tests probably want the same arguments, and perhaps helpers for reading printed output. Copying these helpers into each test file invites drift. I'll move them into a shared `hostserver/demoprints` unit in the `norda::host` namespace and include its header here. With that, the fixture and datetime includes are no longer needed in this file.

I'm folding the date formatting straight into the shared `demoArguments()` instead of keeping a separate `demoDay()`. Nothing here uses the day on its own. Call sites in this file should keep calling `demoArguments()` unqualified. I still need to check that `norda::host` is reachable from the anonymous namespace. The existing verb tests passing with the same arguments is enough to pin the behaviour.